Undo in the design editor covers only one step: the last drag of the picture or text tag, and nothing before it. A user who moves, scales and then rotates the picture can take back only the rotation, and undoing twice just toggles between undo and redo. Every change to the design should be its own step in a real, multi-level undo and redo history, and each step should carry a readable name such as "Move" or "Rotate". A press and release that moves nothing should leave no step. Undoing back to the last save should leave the document unmodified.

The editing session keeps an EditHistory that holds a single placement pair. On Press, the session looks up the handle in a table whose entries pair a DragMode with an UndoKind. It calls Grab with that kind, or with PositionScale for a move, and then calls Begin with the selected raster's placement. A rotate drag calls Changed on every step, and Release stores the After placement. The tests read exactly this model: Kind, Target, Before and After, CanUndo and CanRedo, and the window offers one UndoOrRedo command. Because there is one slot, each new drag overwrites the previous one, and it covers only the placement of one raster.

I plan to replace it with a QUndoStack that the session owns and exposes through History. Every change becomes a command built from a snapshot of the whole design taken before and after, so Restore can put back anything. A per-edit undo kind would not scale to delete, default position, scale, rotate and nudges. A generic Record(nameId, before, mergeKey, continues) keeps each call site to one line. Using QUndoStack also gives us undoText, count and setClean, which tie in with the document's modified flag.

A drag should push nothing on Press. Press only records dragBefore_ = Snapshot() when the mode is not Hover, and Release(true) records one step against it. Record does nothing when the snapshot has not changed. That covers pressing a corner handle and letting go in place, which must leave count at 0. Each handle entry in the action table now stores a string id for the step name, kItemScale for the edges and corners and kItemRotate for the rotation handle. A plain move gets kStepMove. The rotate branch of DragTo loses its Changed call. Step names come from the menu strings with the mnemonic and the dots removed, which is why StepName and QRegularExpression come in.

There are edge cases. A missed button-up, where the pointer leaves the window with the button still down, still releases with undo recorded, so that drag must become exactly one step. Restore has to drop a selection that the snapshot lacks. Held arrow-key nudges should merge into one step through the merge key, and that is why Nudge takes a key and a repeat flag. When the document is saved the app has to mark the stack clean, so that undoing back to that point reads as unmodified. UndoOrRedo splits into Undo and Redo, and the command UI and the handlers for cmd::kUndo and cmd::kRedo probably need a look.

The header swaps its EditHistory include for DesignChange and QUndoStack, and EditHistory itself probably goes away once nothing uses it. The session's class comment should stop describing a one-step undo.

The tests should pin these down. A press and release in place leaves count at 0. During a move drag count stays 0, and after release it becomes 1 with undoText equal to StepName(kStepMove). Undo puts placement.x back to 0 and redo brings it to 60. A rotation step is named by kItemRotate, and undoing it restores the 30-degree angle. A drag ended by the pointer leaving the window yields one step that undoes y from 30 back to 0.